The code base has two URL parsers: the config package keeps its own, and the HTTP library has another. They can disagree on which URLs are valid and on how errors are worded, and the dev-frontend handler only checks the prefix of its error message. The wanted outcome is a single parser used by both config validation and request handling. Its behaviour and error texts must be documented precisely enough that callers can rely on them.

Today the config validators (validateHTTPUpstream, validateOrvaneURI, validateHTTPSURL) call a ParseURL from the config package that returns URLParts. That parser was pinned by a Go-style test with messages like `parse "<text>": <reason>`. The HTTP library's ParseURL is a separate implementation. Keeping both means two sets of rules for what counts as a URL. I want the config code to call http::ParseURL and use http::URL's scheme and host fields, and I want the config-local parser and its test dropped. The header comment on ParseURL then has to carry the contract the config tests used to hold. It should say the parser is built on Boost.URL, the scheme is lower-cased, and scheme and authority are strict. Path, query and fragment also accept the bytes clients send unescaped, such as "{", "|", "[" and UTF-8, which are kept %-escaped in raw_query. Errors take the form `parse "<text>": <reason>`, and the reason names the faulty part. ParseRequestURI should note that '#' belongs to the path or query and that its errors match ParseURL's.

The tests need to pin the exact messages through a real caller. The dev-frontend handler test should check the full "invalid development server URL: " text for an unclosed IPv6 bracket, a space in the host, a non-numeric port and a bad escape. It should also confirm that ordinary http, https and IPv6 addresses with paths and queries still construct. Whether other callers of the config parser exist still needs a look.